When a packed archive (RAR included) is released with changes that fail to pack, the error is raised from the file system's destructor. If the owner is already leaving its scope because of another exception, that ends the whole program. I want packing errors reported to the owner only through an explicit Commit, which raises and leaves everything as it was. A release that finds uncommitted changes should still pack them as a last resort. If that pack fails, it should go to the operator log without raising, keep the working directory and free the lock. The RAR tests must check this behaviour.

Today the RAR test subclass TTestRARFileSystem has a destructor declared noexcept(false) that calls Close(). The pack-failure tests rely on this: they call ref.Reset() inside a try block and expect EArchiveError to come out of the release. That only works because the destructor may throw. Any owner that lets go of a dirty file system during stack unwinding gets std::terminate instead of its own error when the pack fails. The base class is moving to a plain destructor that calls FinalClose(). Commit becomes the single place where a pack failure is raised. So the RAR subclass and its tests have to follow.

I could keep the throwing destructor and only suppress the throw when std::uncaught_exceptions() is nonzero. That keeps a destructor that throws in normal flow, though, and any owner holding one in a container or a smart pointer is still fragile. An explicit Commit that raises, plus a destructor that never raises and logs instead, gives the owner a clear contract and gives the operator a trace. So the test subclass's destructor becomes a non-throwing one that calls FinalClose(), like the real TRARFileSystem.

The tests change to match. The fixture helper that builds the sample archive writes Main.ini, a folder and a member with non-ASCII bytes. It relies on release to pack, so it should call rar->Commit() itself. A packing problem there then raises instead of landing silently in the log. In the shared pack-failure helper and in ArchivePathThatIsAFolder, I replace ref.Reset() with ref->Commit() in the try block. The assertions on the message naming the work dir and the archive, and on exit code 9, stay the same. After the failed commit, the archive must still equal the earlier bytes.

Then, under a LogCapture taken from the shared test-support header, ref.Reset() should run the last-resort pack. It fails the same way and produces exactly one log line, which in the helper must name the work dir. After that the archive is still unchanged, the work dir still holds "precious", and the .lck file is gone. It is worth checking that exactly one line is logged, not zero or two. This proves the destructor neither swallows the failure nor reports it twice.